The fault reporter that opens the error dialog lives in the GUI layer. Its Qt ownership and its mail sending are tied up with the engine program there. The startup and engine logic should run without Qt widgets, so that the same engine can be driven by any front end. The fault dialog must still appear for every non-silent fault, and "Envoyer" must still mail the report.

Right now GuiFaultReporter::report returns early for silent fault codes (files below 128 bytes and empty files). Otherwise it builds an ErrorDialog modal to a QPointer owner, with a send callback, and wraps exec() in the optional dialog watch. EngineProgram holds one of these, sets its send to mail the report line through the shell, and pushes owner widgets into it from set_dialog_owner. That is why the engine has to know QWidget. With the engine moving into an app namespace and a QtFront that takes the owner-changed callback, the reporter belongs there too, as something like app::FaultDialogReporter built from the front and the shell. The front opens the dialog.

So I delete GuiFaultReporter and its header declaration, and drop the QPointer include. I update the header comment to point at QtFront. I also remove the two reporter tests from the dialogs test. They have to come back, probably at the app level: faults with codes 9 and 10 must open no dialog, and pressing "Envoyer" must pass the fault's path, position and description on to the mail.